The phase plane always shows one fixed window of the plane. Users cannot zoom in on a region, zoom out to follow trajectories that leave the quadrant, or move the view sideways. Every overlay drawn over the plane assumes that fixed window: the direction field, the axis scales, the marker and the visible region. The plane should be zoomable and pannable from the mouse wheel, and every overlay must keep following whatever view is currently shown. If one of them stays on the old fixed mapping, it will silently draw in the wrong place.

Today these phase_geometry helpers convert between plane coordinates and pixels through free functions in plot_mapping: phaseX, phaseY, phaseUnitsX and phaseUnitsY. Those functions encode a single fixed placement of the plane. pointAt, dotCentreAt, xAt, yAt and visibleRect all rest on them, so no caller can ask about any other view. Once the state holds a pannable, zoomable view, that hidden global is the core problem.

I want each helper to take a PlotMapping explicitly, as its first argument, and call the same operations on it. The alternative would be having the helpers reach into some current-view global. That would keep call sites unchanged, but painting and input handling would then depend on ambient state, and a frame could mix two views. An explicit mapping, built by the caller from the view (the gestures code probably gets one via mappingFor(state_.view())), keeps each paint consistent. The formulas themselves stay as they are: visibleRect still widens by the margin on every side and still puts the bottom pixel edge at low y.

Every caller has to change as well. paintDirectionField now takes and passes the mapping. paintPhaseScales can no longer assume ticks 1 through 10 and must cope with an origin off screen. The gestures code converts presses and wheel positions through the mapping. Anything else using these helpers still needs a look. Tests should pin down two things. First, for the default view, pointAt and xAt/yAt round-trip and agree with the old fixed results. Second, after panning or zooming, visibleRect matches the shown region and dotCentreAt lands on the expected pixel centre.